When files in a watched folder keep changing without pause, the folder tree and the file list never refresh: each new change pushes the reread further back. A folder that keeps changing should still be read again every so often while the changes go on.

Today each directoryChanged signal from the watcher calls changeDelay_->start() on a single-shot timer of kChangeDelayMs. Restarting an active QTimer resets its countdown. So as long as changes come closer together than 200 ms, the timeout never fires, and rereadChanged never runs. The FolderTreeBar keeps adding paths to changed_, but nothing is read until the folder goes quiet. The file list has the same problem, since its signal is wired straight to QTimer::start.

My fix is to start the timer only when it is not already active. The first change then sets the read time, the changes that come during the interval are gathered into that one read, and a steady stream gives one read per interval. Changes still get batched, which was the reason for having the timer. The comments on the constant and on the changeDelay_ members need to say this now instead of describing a burst. I make the same change in FileListView, which needs a lambda in place of the direct connect. A test should create files more often than the interval, check that some rows appear while the files are still coming, and check that all of them show in the end.